The soak suite still treats a screen that is missing from the playback registry as "not part of the program yet" and skips it. Every screen it lists now exists, so a screen that drops out of the registry leaves a skipped test and a green run instead of a failure. A missing screen should fail the test, with a message naming it. The instance-naming lambda here repeats what other table-driven suites do by hand, so it should use one shared way of naming rows. The file should also be wrapped to the project's line width like the neighbouring tests.

Today `MemoryAndWindowsStayFlat` first checks `playback::registeredScreens()` for the parameter's screen. If the screen is absent it calls `GTEST_SKIP()` with "is not part of the program yet". That made sense while screens were still being brought over. Now every row in the instantiation (Form3 through Form13 except Form7, each paired with the menu button that opens it) is expected to be registered. So the skip only hides a regression: if a screen stops being registered, its soak row turns grey, the run stays green, and the memory and window figures for that screen simply stop being checked.

I am turning the guard into `ASSERT_TRUE` on the same `contains` call, with the message "is missing from the screen registry". An `EXPECT` would not do. Without a registered screen there is nothing for `SteppedSession` to play, and the per-round checks on `figures` would index vectors that were never filled. A fatal assertion stops the test before any of that runs. I keep the condition exactly as it is, still matching on `QLatin1String(s.screen)`, so the only thing that changes is the outcome for a missing entry.

Instance names currently come from an inline lambda that returns `std::string(info.param.screen)`. Other table-driven suites in the project name their rows by hand in the same way, or with their own `PrintTo`. I want one helper in a shared support header. It would give a generator that takes a member pointer, so here it reads `tables::nameBy(&SoakScreen::screen)`. The suites that print rows in failure messages can pull in a shared `PrintTo` the same way. I still need to check that the helper accepts a pointer to a `const char*` member and returns the same string the lambda did. The generated test names must stay exactly `Form3`, `Form4` and so on. Anything that filters on them would break otherwise, and gtest only accepts letters, digits and underscores in these names. The current screen names meet that.

The rest of the file is reformatting and should not change behaviour. I am wrapping the ternaries in `RoundPlan` for the "Do Another" and "Main Menu" clicks, the lambda passed to `SteppedSession`, the `steady` computation, and the `EXPECT_LE` with its "round" message. I am also reflowing the `INSTANTIATE_TEST_SUITE_P` argument list, but I keep its ten rows in the same order. Nothing in the logic of `steady` or the limit against `std::max(figures.firstTopLevels, steady)` moves. The same wrapping goes through the neighbouring test files that include the shared header.

The new include of `support/test_tables.h` has to resolve from this test's include paths. Other suites use the same include spelling, so the build should probably provide that path to all of them, but I will confirm it in the test target's setup. I also need to make sure the header does not bring in names that clash with this file's anonymous namespace, such as `Figures`, `RoundPlan` or `rounds`.

As for verification, the list of test names should be the same before and after. All ten instances should run instead of any being skipped. If I temporarily remove one screen from the registry, its row should fail with the "missing from the screen registry" message rather than be reported as skipped. The existing memory and window checks, including the `kAddressSanitizer` branch, stay as they are.